The firmware file readers accept files they should reject. In Intel HEX, a record of any type other than data stops the reading, and its bytes go into the image. Characters that are not hex digits still read as byte values. Surplus characters after the counted bytes are ignored. A file holding only an end record passes and would erase a panel while loading nothing. In S-record files, a file cut off after a data line passes as complete, and termination records are never checked. Damaged or truncated files must be reported as invalid before anything is sent to a panel.

Today TQMExec::Read loops while lastRecordType_ is 0. Any other record type ends the loop after its data has been appended to image_, whether it is an extended segment address, an extended linear address or a start address. The header check runs ByteAt on count, high, low and type and only requires the line to be at least long enough. Extra characters are therefore tolerated. ByteAt follows the lenient code-minus-55 digit rule, so "GZ" or a quote character still yields a byte, and a lucky checksum lets that through. Nothing checks that any data was loaded, so a file with only the end record is valid.

For Intel HEX I want reading to continue until the end record, type 1, and I want the whole line after the colon checked for real hex digits with std::all_of before anything is parsed. The length must be exactly 11 plus twice the count, so a stray byte before the checksum fails. I can't fix this inside ByteAt, because lower-case digits must keep working, and the S-record path and HexDigitValue probably depend on it. A separate character test is the narrowest fix. Types 2 and 4 are legitimate when a tool writes a zero base first, so I accept them only with a count of 2 and both data bytes zero. Anything else would place data outside the 16-bit image. Types 3 and 5 carry a start address, which means nothing here, so I skip them. Any other type is invalid. These checks come after the record's data and checksum have been read, so a skipped record has still passed its checksum. A flag records whether any record with a non-zero count reached the image. If none did, the file is invalid.

For S-records, TQMMuxExec::Read currently treats S7, S8 and S9 like S0 and the count records, and skips them unread. Because the loop just runs to the end of the file, a file cut at a line boundary passes. I want a terminated flag that an S7, S8 or S9 record sets only when its count and checksum hold. Every other record clears the flag, and a blank line leaves it as it is. At the end of the loop the flag must be set. Validating the termination record needs the same count, address and checksum logic as the data records, so I am pulling that into ParseSRecord, which takes the address width as a parameter. S7 has 4 address bytes, S8 has 3 and S9 has 2. The start address it returns is thrown away. expectedAddress_ then advances by the size of the returned data.

ParseSRecord keeps the lenient digit rule and the at-least length check that the S-record reader already had. This change only concerns termination and does not tighten S-record characters. The expectedAddress_ 0x10000 check stays where it is, after parsing.

There are edge cases to think about. An S0 or S5 after the S9 clears the flag, so trailing records other than a termination invalidate the file. In Intel HEX, sawData counts any record with a non-zero count, which would include an end record carrying bytes. That is an unusual case and I am leaving it alone. Reading still stops at the end record, which matches the format.

The tests should cover the following. Lower-case digits stay valid. "GZ" replacing valid digits fails even with a matching checksum, and so does a quote character. A line with one surplus byte fails while the same line without it passes. Zero type 2 and type 4 records and start records anywhere leave the image unchanged, while non-zero ones fail. An end record alone fails. An S-record file without S9 fails, and an S9 with a wrong checksum fails.